When a date run ends and its changed rows are removed from the file list, every removed item is freed in one go. On a large list this one step stalls the GUI. The end of a run should stay within its bounded ticks, so freeing the removed items has to be spread over steps too.

Today DeleteItem(selectAfter) takes the selected ranges, reverses them to bottom-up, and hands them to the model's removeRanges. The model either compacts its rows under a reset or erases each range, and the erased rows' FileItems are destroyed on the spot. For a big removal that teardown is one long stall at the end of the run. The run flow already splits its other end-of-run work into ticks, so the removed items should leave the model and be freed a few per tick.

I'll give DeleteItem an optional std::vector<FileItem>* removedItems that defaults to null and pass it through to removeRanges. Both removal paths in the model will then move each gone row's item into that vector, in no particular order. Existing callers keep today's behaviour. The alternative would be a separate "take rows" call, but that would repeat the range logic. The window's removeSelectedRows then returns the collected items, and the flow keeps them and frees them step by step. A test should check per tick how many rows are selected and how many are listed, including the extra ticks spent only on freeing.